Opening a PNG file over the size limit, or a pipe that never ends, is reported as a damaged image and sets a disk error code. That misleads users and callers. Such a file should be reported as too large, with no disk error.

Today ReadPngFile calls ReadFileBytes with a 256 MB cap and passes the caller's error pointer straight through. Any failure, including hitting the cap, becomes PngError::Damaged. The errno ReadFileBytes reports for an oversized read, probably EFBIG, leaks out as if the disk had failed. I want to read the error into a local first. EFBIG then maps to PngError::TooLarge and to an error of 0, and every other code still passes through as Damaged. This is simpler than making ReadFileBytes return a richer result, since other callers probably rely on its present shape. I'll use a shared MaxPngFileSize rather than the inline shift, so a test can name the limit. I still need to check that ReadFileBytes really signals overflow with EFBIG, and that PngError::TooLarge exists.

The test should create a sparse file one byte past MaxPngFileSize and expect TooLarge with error 0. It should also check that a missing file still gives Damaged with ENOENT, so real I/O failures keep their code.